Searching for a common word keeps the keys of every ingredient line it reached in memory long after the search is done, which can be tens of thousands of entries. Only the recipes those lines belong to are worth keeping. Repeating a search must still give the same matches.

Right now `readStoredLinesReaching` skips any ingredient key already in `m_stored->owners`. When it reads a key, it puts the line keys into `m_stored->members` next to the owners, and they stay there. `storedIndexMatchesOfWord` needs those line keys only while it walks them to build `reached` and `lineCount`. After that loop, nothing in the word search needs them. So I will drop them from `members` right after the loop and keep the owners. I do this before the `readLinesOfRecipes` pass for the unanswered recipes.

Dropping them has a side effect on the skip test. A later search could find a key's owners present but its lines gone, and `storedLinesReaching` would then return nothing. So the caller has to be able to ask for the lines, and the skip test must re-read a key when its `members` entry is missing. I will make that a defaulted flag, so other callers keep their behaviour. I still need to check whether those callers rely on `members` being filled. A test should run the same common-word search twice and get identical matches. It should also check that after each search the ingredients' owners are still stored and their line keys are not.